The test and benchmark sources still include headers through the old "Framework/..." and "Renderer/Renderer/..." paths. The headers have been reorganised into App, Base, Widgets and Renderer directories, so these files need to point at the new locations to keep building.

This fuzz-style test drives an EditWidget with 5-byte records and checks that the caret stays inside the text and the length limit holds. It pulls in System, TextEncoding, WinServices, the widget headers and Font through the old layout. Those paths no longer match where the headers live. System now comes from App, TextEncoding from Base/Text and WinServices from Base. The widget headers come from a top-level Widgets directory, and the doubled Renderer/Renderer prefix collapses to Renderer. The neighbouring test support and benchmark sources get the same treatment, so I map each header the same way they do.

Only the include lines change. Platform/Messages.h and the standard headers keep their paths, and the test body stays as it is. I could add forwarding headers at the old paths, but that would keep two layouts alive. Rewriting the includes is cleaner. The include search roots in the build probably need a look so that "App/", "Base/" and "Widgets/" resolve. The check here is that the file compiles and the fuzz target behaves exactly as before.